After CTurboManager::stopAndWait drops its queued events, the manager is still listed with the application as a handler with pending events. The application then keeps asking it for events it no longer has. Stopping should leave nothing pending at application level, and a test should prove it.

Today stopAndWait calls DeletePendingEvents so that commands queued for the walk being stopped cannot restart it. That empties the manager's own queue, but the toolkit's queue drop does not take the manager off the application's list of handlers with pending events. The application would then go back to it again and again, and it has nothing to give. The fix in the manager is to ask wxAppConsole::GetInstance(), when there is one, to RemovePendingEventHandler(this) right after the drop. Repeating the drop some other way would not help, because the stale entry sits on the application, not on the handler.

The existing test for dropped commands calls manager.ProcessPendingEvents(), which looks only at the manager's own queue, so it cannot catch this. I'll change it to get the application instance and assert that it exists. Then I'll assert that HasPendingEvents() is false, and only then process the application's pending events. The stopped state and the null data list node should still hold afterwards. The test file needs wx/app.h.